Bring this test file in line with the project's automatic code formatter. Today its include order and the layout of the test-case table differ from what the formatter produces, so every formatting check or reformat run flags the file. That noise hides real changes in review. The test's behaviour must stay exactly the same.

The test CompanyOrProductThatIsNoPlainNameGivesNoDataFolder walks a table of Case entries. Each entry pairs a settings string holding company and product attributes with the wide name that is not a plain name, such as "..", ".", "../../escape", "a/b", "Comp\.." and "/abs". Right now each entry sits on its own line, and the filesystem header comes before sys/stat.h. The formatter wants the includes in the other order, and it packs short braced initializers two to a line within the column limit. I will apply its output as is rather than rewrap the file by hand or turn formatting off around the table. Doing so keeps the file stable under later formatter runs.

Nothing can change in meaning here. All seven cases have to stay, each with the same strings in the same order. The escaped backslash in "Comp\\.." must stay intact, and the trailing "/abs" entry keeps its own line. The loop body stays as it is. Swapping the two standard includes should not matter. Other files may need the same pass, but that still needs a look. The existing test is enough to show nothing broke.